The UI layer has no dialog boxes. The program's About box (the バージョン情報 entry on the Help menu) and its startup splash are defined as dialog templates, but nothing can show a template as a modal or modeless window. File > Open also has no way to ask the user for a file.

We need template dialogs that behave like the classic ones. OK, Cancel, Enter, Escape and the close box should end them with the expected result. Captionless or always-on-top styles should be honoured, and placement should follow the template. We also need a standard Open/Save file picker that gives back the chosen path.

Today the dialog source file only knows CFormView: it builds a child form from a template, runs DDX through UpdateData and calls it on OnInitialUpdate. There is no top-level dialog type at all. The About template and the splash template now exist in the resource table, and CWinApp::OnFileOpen wants a file picker. So I need a CDialog that can build a QDialog from a DialogTemplate, and a CFileDialog wrapping QFileDialog.

For the window itself I'll subclass the existing WndHost over QDialog. Qt's reject() and accept() get routed into WM_COMMAND with IDCANCEL and IDOK through CWnd::CallWndProc, so the message map decides what happens, not Qt. That way a derived dialog that overrides OnOK or OnCancel still gets the final say, including refusing to close. Enter needs care. QDialog only acts on Return when there is a default push button. If a template has no push button at all, I handle Return/Enter without modifiers myself and send IDOK. Escape and the close box already come through reject(). WM_CLOSE in DefWindowProc maps to OnCancel as well.

Building shares one routine between DoModal and Create. It finds the template and throws std::logic_error if it is missing, matching CFormView. Window flags come from the style bits:
- Without a full WS_CAPTION the window is frameless, a SplashScreen for DS_SYSMODAL and a Tool otherwise.
- DS_SYSMODAL also means stays-on-top.
- WS_THICKFRAME brings back title, system menu and close button, plus min/max buttons when those styles are set.
- Non-resizable dialogs get a fixed size.
- WS_DISABLED disables the host, which the splash relies on to ignore input.

The template's x/y are in dialog units relative to the owner's client area, so I map the owner's origin to global coordinates and add du.X/du.Y. Then I attach, send WM_CREATE and bail out with DestroyWindow if it returns -1, and finally call OnInitDialog, which runs UpdateData(FALSE). The owner is the given parent, or AfxGetMainWnd, or none.

For the modal path I reset m_nResult to IDCANCEL and exec(). EndDialog records the result and calls done() when modal, or just hides when modeless, as the header documents. After exec() returns I read the result, send WM_DESTROY, detach and delete the widget myself so the CWnd can outlive the window. Create only shows the window when the template carries WS_VISIBLE, which is what the splash uses. OnOK saves the data with UpdateData(TRUE) before ending. I'm not adding validation failure handling, because UpdateData always returns TRUE here.

CFileDialog uses Qt's non-native dialog. That makes it identical across desktops and lets tests find and drive it. It starts in GetCurrentDirectory from the drives header and preselects any given name. Open requires an existing file. Save accepts any name and turns off the overwrite confirmation, because the header says replacing is the caller's question. A cancel, or an empty selection, returns IDCANCEL. CView gains a pure Create so CFormView's becomes an override. The app file installs the qtbase_ja translator so the Qt buttons match the program's language.

Tests should pin down several behaviours. Escape and the close box return IDCANCEL. OK returns IDOK after DDX has saved the data. Enter in a dialog without buttons returns IDOK. A WM_CREATE returning -1 makes DoModal return -1. A modeless EndDialog hides rather than destroys. The splash template ends up frameless, disabled and on top. CFileDialog gives back the selected path, or IDCANCEL when dismissed.